When a save's new file is flushed to a disk that stops answering (a network share that has gone, a USB stick in error recovery), an interrupted save ends at once but leaves its flushing thread behind. Each further interrupted save onto that disk leaves another thread, and each thread holds a descriptor of the removed new file, so its space on disk is kept. Children forked meanwhile inherit those descriptors too. Repeated stopped saves onto one hung disk should leave one such thread, not one each, and forked children should hold none of those files. Everything should be released once the disk answers.

Today `syncNewFile`, on a thread with a `CallInterruption`, duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `syncInPieces` on a new thread, sharing a `Syncing` struct that holds a `givenUp` flag and a promise. If `awaitOrGiveUp` reports the interruption, it sets `givenUp`, detaches the thread and returns `SaveError::INTERRUPTED`. The thread then stops after its current piece and closes its descriptor. On a disk that hangs, though, that piece never returns. Every later stopped save starts a fresh thread that hangs the same way, so threads and descriptors of removed new files pile up. Because `CLOEXEC` only matters at exec, a plain fork copies them all into the child, which keeps those files and their disk for as long as it lives.

I want later syncings on the same file system to wait until no given-up writing back still runs there before starting their own. That wait has to hear the stop, so I'll use `waitUnlessInterrupted` with `Retries` over a check keyed on `st_dev` from `fstat`. If the save is stopped while waiting, it returns `INTERRUPTED` without starting a thread. Only given-up runs block others. A writing back that a save is still waiting on does not block other saves, so ordinary concurrent saves go on as before.

That needs process-wide state that a fork handler can walk. A mutex-guarded container won't do: a child forked while another thread holds the lock finds it locked forever. So I'll keep a grow-only, lock-free list of nodes. Each node has an atomic state (free, taken, running), a device, a descriptor and a run counter. Nodes are reused by compare-exchanging free to taken, and new ones are pushed with a CAS on the head, with `next` set before publication. Allocation uses `new (std::nothrow)`, and a failure becomes a `not_enough_memory` error. The per-save `shared_ptr<Syncing>` reduces to a shared promise.

Giving up is subtle once nodes are reused. If the thread ended just as the save gave up, and another save has taken the node, a plain flag would mark the newer run as given up. So the run counter is even for a live run and gets its low bit set when given up. `giveUp` compare-exchanges from the save's own run value, so a stale give-up does nothing. Each new run takes the next even value above the current one. On exit, the thread marks its node free before closing its descriptor. Otherwise a child forked between the two steps would close an unrelated file that had reused the number.

The fork side is a `pthread_atfork` child handler, registered when the library loads. In the child no writing-back thread exists, so every running node is stale. The handler closes that node's descriptor and frees the node. It only does atomic loads and stores and calls `close`, which a forked child can do. The error paths need care too. If `fcntl` fails, no node is taken. If thread creation throws, the node is freed and the duplicate closed. The `pthread.h` include has to be added.

A test should interpose `sync_file_range` so it hangs while a flag is set, then run several saves and stop each one. It should check that each stopped save ends, that the directory matches its earlier contents, and that the thread count rises by at most one. It should also check that a child forked meanwhile holds no descriptor to a deleted `.f.bin.` file. Once the flag clears, threads and open descriptors should return to where they started.